Several table-driven tests declare a throwaway struct just to hold their cases, and then access each case's fields through a prefix on every use. In the save dialog test, that struct holds a clicked box and an array of three ticked states. This adds boilerplate and makes the checkbox expectations harder to scan. The goal is a more compact case table for that test, read as plain named values in the loop, while checking exactly the same click sequence and outcomes as before.

In the save dialog test for the resolution boxes, a local Case struct holds the index of the box to click and a bool[3] of which boxes should be ticked afterwards. The cases sit in a std::vector, the loop reads c.click and c.ticked[i], and the read-only state of the minimum and maximum fields is compared against !c.ticked[1] and !c.ticked[2]. Other tests elsewhere set up their cases with structs, and those are moving to tuples unpacked by structured bindings. I want this test to follow the same pattern. Three bools per row are noisy, so I am encoding each expected state as a short string like "010", where character i is '1' if box i is ticked. Each case becomes a std::pair<int, const char*> in a plain array, and the loop binds click and ticked. Here a pair is enough, so no tuple is needed.

The checks have to mean the same thing as before. isChecked() is compared with ticked[i] == '1'. The read-only expectations become ticked[1] == '0' and ticked[2] == '0', which matches the old negation because every string holds only '0' and '1'. The sequence must keep the final two clicks on box 0, both expecting "100". That pins down the rule that unticking box 0 alone ticks it again, so I am moving the old trailing comment into the header comment of the table. The failure message still streams click and i, and the initial check that box 0 starts ticked stays in place.